When a thread that has used the text builder ends, the release of its builder is not reliable on every platform. In the Windows builds, thread-local storage is emulated, and the object that holds the builder can already be gone when its destructor runs. The cleanup then reads freed memory. It may free a garbage pointer or fail to decrement the live-builder count, so text_builder_live_count stays too high after the thread ends. Each thread's builder buffer should still be released exactly once when that thread ends, on every build, without touching memory that was already freed.

Today the builder record lives inside a thread_local BuilderSlot. Its destructor frees the buffer if the buffer exists and the generation still matches text_generation(), then decrements live_builders. text_builder_create writes a fresh TextBuilder into slot.builder and points text_current_builder at it. The comment on the slot assumes that keeping the record as a member protects it. That assumption fails under emulated thread-local storage. There the storage block that holds the slot can be released before the slot's destructor runs. The destructor then reads buffer and generation from memory that something else may already have reused. Once other thread-exit code allocates and scribbles over small blocks, the check sees junk.

The fix is to take the record out of thread-local storage. I will allocate it with new on first use, register it as the value of a pthread key, and give the key a destructor, free_builder. That function receives the record as its argument and never goes through TLS. It frees the buffer under the same generation check, decrements the count, and deletes the record. I create the key once, lazily, through a function-local static, and treat failure as out of memory. The constinit thread_local text_current_builder pointer stays as the cheap access path. text_builder_create now allocates the record only when that pointer is null and reuses it after text_end. The header comment about a thread-local object freeing the record has to be updated. Using a plain thread_local unique_ptr would not help, because it has the same destructor-ordering problem.

The test should push a thread into the bad case. A static thread_local object, made after the builder, mallocs and scribbles small blocks in its destructor. The test frees those blocks only after join. It then asserts that the live count is back to 1, with a message saying the worker's builder was not freed.